Several allocation tests each carry their own copy of the counting allocator. Some test files replace operator new, and the decoder tests replace malloc, calloc and realloc along with the sanitizer check. The copies have already drifted: one audio-thread test counts only threads other than its own. The tests should share one implementation so they stay consistent and new tests can reuse it.

Today the audio-stream test defines its own operator new, operator new[] and the four delete forms. Its counter uses pthread_equal against a testThread that the test resets to pthread_self(), so only allocations made on other threads count. The mixer test has a near-identical copy that counts on every thread. The Ogg and FLAC tests each wrap __libc_malloc, __libc_calloc and __libc_realloc, and each has a per-file macro that turns counting off under ASan or TSan. That is four hand-rolled allocators, and the thread filter lives in only one of them. I am moving the operator new pair into a shared CountingNew.h and the malloc wrappers into CountingMalloc.h, with counting and allocations in an allocationcount namespace. Each test pulls those in with using-declarations, so its body barely changes.

The thread filter becomes a shared switch, notCountedHere. The audio test sets it on its own thread, and that thread's allocations then stop counting. How that flag is scoped still needs a look. It probably has to be thread_local so that the join-check thread still counts. The sanitizer skip becomes a constant, kCountsMalloc, checked at runtime before GTEST_SKIP. Each header defines replacement allocation functions, so each must be included from only one translation unit per test binary, or the link fails. The existing assertions are what pin the behaviour: another thread's allocation is seen, and warm playback counts zero.